When a file import hits a day that cannot be stored, most often because another program keeps the database locked past the wait, the day is skipped without asking. At the end an error box lists only the first few such days with their reasons and a count of the rest. The user cannot retry a locked day on the spot, cannot stop the import, and cannot import the missed days again without starting over. The wanted outcome has three parts. A lock should offer retry or cancel for that day. The closing summary should offer to import the missed days again. Notices already shown should not come back on a retry.

Today runImport resets notStored_ (a QStringList) and notStoredCount_. Its notStored hook records the first failure code, counts every day and names up to kNamedDays of them. After the three import passes it shows the gathered notices in one box. Then tellDaysNotStored builds a header, the named lines and a "... y N días más" tail, and hands it to ReportError. That is the generic error box, and it also writes error.txt. The box only informs. The user can act on a locked database only by finding the other program and running the whole import again. Ignoring that error place in ReportError would also hide the summary.

The store loop is where a lock can be answered, so storeDayOrTell grows a retryLocked hook that asks about a locked day, and a stopped hook. Once the import is stopped, later days go straight to notStored marked "importación interrumpida" instead of each waiting on the lock. In this window, retryLockedDay shows a RetryCancel box naming the day. Retry returns true. Cancel sets stopped_ and returns false. The text tells the user that the remaining days' files stay in their folder.

To import the missed days again I need to know which file each came from, so notStored now also carries the file. The list of days becomes a DaysNotStored object that gives back a summary, the first code and the distinct files. I drop the kNamedDays constant from this file because the truncation moves into that class. The closing step becomes retryDaysNotStored. It shows the summary with a Critical RetryCancel question and returns whether the user chose Retry. It logs through a new LogError instead of ReportError, so error.txt still gets the line on every import while the user answers a box of our own that cannot be silenced. In runImport a loop shows the notices. If the user retries, it takes the files, clears the list, resets stopped_, and feeds each file to importWalkedFile, which sends .dbf files to importDayTable and everything else to Importa_txt.

A simpler route would re-run Importar_ over the whole folder. That redoes every day, and it depends on whether imported files leave the folder, which I would still need to check. Passing the exact files is narrower. Re-importing a whole file also meets days that did store, and dayWanted should skip those unless sobre is on. That is worth confirming.

Edge cases. Notices repeat when a file is walked again, so hooks.tell keeps a set of told notices across passes, and the NoticeList is rebuilt after each box so only new ones appear. stopped_ must be reset before each retry pass, or every day of the retried files would be refused at once. Because the notStored hook keeps the file path, a file that fails again lands back in notStored_, and the loop can go round as long as the user keeps asking.

A test should check three things. A locked store calls retryLocked and reruns on true. On false, later days go to notStored with the file and code 0 and are never stored. Choosing Retry on the summary re-imports only the listed files, with each distinct notice told once across passes.